When the user presses Ctrl+C during a run, a running hook is not interrupted. The run waits until the hook exits or hits its time limit, which can be 30 seconds by default. Ctrl+C should end the hook at once, along with everything it started. The result should report that the hook was stopped with the run, not that it timed out.

On POSIX, RunHook's loop polls the child. Between polls it sleeps for `pause` or until the deadline, whichever comes first. Once `now >= deadline` it sends SIGKILL to the negative pid, so the whole process group gets it, then reaps the leader and returns TimedOutHook. Nothing else ends this loop early, so a stop request goes unnoticed until the deadline. The loop already wakes up periodically, so the cheapest fix is to check a stop callback on each wakeup. It should use the same kill path: the group cannot have been reused while the leader is unreaped, so that reasoning still holds. Interruption has to be reported separately from a timeout, so the return chooses InterruptedHook when the stop flag caused the exit.

HookRequest needs the callback field. It should be nullable, so the code checks it before calling it. HookOutcome needs an Interrupted value, and InterruptedHook needs a reason string. The Windows back end currently makes a single WaitForSingleObject call. It has to wait in slices so it can poll the same callback. A test should start a hang command with a generous limit and a callback that always returns true. It should expect Interrupted with code -1 and the "stopped with the run" reason, confirming the stop wins before the deadline.